Patches that MakeFilePatch builds between large files, tens of MiB, come out much bigger than the zstd command-line tool makes for the same pair. A small edit to a big file should give a small patch. Patch size should match what the CLI produces wherever the zstd library allows it.

Today MakeFilePatch sets up the compression context, pledges the new file's size, and references the old bytes as a prefix with ZSTD_CCtx_refPrefix. It then compresses on the library's single-thread path. For inputs of tens of MiB, that path loses the long matches back into the old file. The comment I'm writing records the case: a 32 MiB pair with 512 KiB changed gives 1.19 MB instead of 527 kB. The CLI runs with one worker thread, and the worker path does find those matches. So the fix is to ask for one worker through ZSTD_c_nbWorkers before pledging the size and referencing the prefix.

I'm not tuning the long-distance-matching or window parameters by hand, because running the way the CLI runs is the simplest way to get its results. A zstd built without thread support rejects the parameter. I deliberately ignore that return value, so such a build still works and just makes the larger patch. A test should build a patch for a large pair with a localized change, check that it round-trips, and check its size when threads are available.